In the shadowed lighting path, a surface drawn with coplanar triangles, such as overlapping triangles or a face drawn twice, gets each light added once per covering triangle. It comes out brighter than the same scene rendered without shadows. Each light should reach each sample of the linear-light frame exactly once.

Today the lighting pass draws the tree under GL_EQUAL depth so that only the visible surface adds light. Coplanar fragments all meet that depth, though, so every one of them adds the light again. Depth alone cannot tell them apart, but a stencil can. It can let the first fragment per sample through and then block the others. That needs the linear-light frame to carry a stencil buffer, so its depth texture probably becomes GL_DEPTH32F_STENCIL8, and texture upload has to learn that format. The stencil setup itself belongs in the lighting pass, saved and restored around the draw.

In LinearLightFrame, the caller's stencil test was set up for the caller's own target, and it would act on the frame's new stencil. So while the frame is bound I turn the test off, keeping the caller's value in a new caller_stencil_test_ member next to the blend and depth state already saved, and restore it in Resolve after unbinding. The header comment should say this. Tests should cover two triangles, overlapping ones, a face drawn twice, two lights and multisampling, with the lit wall matching the unshadowed picture.